The attempt engine and its test fixture depend on the whole Workstation, yet an attempt only touches settings, the open test's state and decor. The attempt should receive just those pieces, plus a separate end-screen sink, so that attempt code and its tests stop dragging in the shell.

The fixture holds a full Workstation and passes it as one reference in AttemptContext. It sets the test path through ws.currentTestPath and the attempt code through ws.openTest. AttemptContext is being split. It now takes Settings&, OpenTestState&, a const DecorSettings&, and a new AttemptEndScreen& next to the screen and the sounds. So the fixture has to follow. Rather than keep the shell's Workstation around just to pick fields out of it, I give the fixture a small anonymous struct named ws with exactly settings, openTest and decor. That way the existing ws.settings.* lines keep compiling, and the fixture no longer relies on the shell.

The current test path now lives in OpenTestState, so the assignment becomes ws.openTest.currentTestPath. The fixture's AttemptLog already plays the screen and the sounds. It can also play the end screen, so log is passed a third time in that slot. The AttemptDesk helpers and the result-file fixtures need the same treatment, with fields chosen per use. The existing tests should still pass unchanged. The things to pin down are that the attempt code and the path still reach the result files through openTest, and that end-screen calls land in the log.